In the CSV writer, a file whose category index is out of range gets an empty category name from a string called `no_owner`. The name suggests an owner fallback, which misleads readers. The fallback should be named and documented for what it really covers.

In TCsvWriter's export loop, owner names are escaped up front into `owners`. An empty string, `no_owner`, is declared beside them. It is then used as the fallback when `entry.FileCategory` is not below `kCategoryCount`, so an unknown category is written as an empty field, followed by the separator and the numeric category. The value and behaviour are fine. The trouble is the name: anyone reading the category branch has to stop and wonder why an owner placeholder shows up there. It may also be used for owner lookups elsewhere in the file, and that still needs a look.

I plan to rename it to `unnamed` and add a short comment saying it stands for a category or owner index the tables lack. That way one empty constant covers both cases without implying it is owner-only. I prefer this to adding a second empty string just for categories, since both fallbacks should produce the same empty output. The category branch is the only use of `no_owner` in this function, so nothing else there has to be renamed with it. Output stays byte-identical. A test should check that an out-of-range category still gives an empty name field followed by its number.